The screen-option tests spread checks over many small test cases, and one of them only checks that the argv form of parse_screen_options skips the program name. The goal is a more compact suite with the same coverage. That check should move into the test that already covers defaults and leftover arguments, so nothing the suite pins down is lost.

The separate argv test builds a four-entry argv starting with "melodeck" and calls parse_screen_options(4, argv). It expects a size of 320 by 240 and a rest of just "file". The defaults test already uses the list form and checks kind, headless and the leftover arguments kept in order. Both tests are about what comes back as rest, so the argv case fits at the end of the defaults test. It can reuse the same result variable, and a short comment can say that argv skips the program name. The bad-values test stays as it is.

Reusing the variable does not make the test any less strict. The second call must give a fresh result and must not add to the rest left by the first call. Comparing rest to exactly {"file"} would catch any leftover "song.mp3" or "-x". The test must also still show that the program name never ends up in rest and that the count of 4 includes it. I need to confirm that result in the defaults test is a plain, non-const ScreenOptionsResult so it can be assigned again. If it is declared const or with another type, it needs adjusting.